Two lines in the editor's startup source run past the project's line-length limit: the opening header comment and the no-display error message. They should be wrapped to fit, but the message a user sees when no graphical session exists must stay word for word the same.

The file opens with a comment describing vantre, the editor "Vantre编辑器". That comment runs long, probably more so when the CJK characters are counted at double display width. In main, when HasDisplay() fails, a single string literal inside the std::fputs call also overruns the limit. Both are purely layout problems. The program's behaviour is fine.

For the comment, I only move the word "joined" onto the second line, so the wording stays intact. For the message, I split the long literal into two adjacent literals, breaking after "$DISPLAY and ". The compiler joins adjacent literals, so stderr gets exactly the same bytes. The embedded newline still comes after "are", so the printed message wraps as it does now. I am deliberately not reflowing the message to different line breaks, because that would change user-visible output for a style fix. The trailing space must stay at the end of the first fragment, or the words would run together. A check should confirm that the stderr text is unchanged and that the file now passes the formatter's line-length rule.